Restoring GL state when the state guard is destroyed is slow. For every texture unit the destructor switches the active unit, rebinds the 2D texture, unbinds the cube map and resets the sampler. That is several driver calls per unit, and this loop accounts for most of the time the guard costs each frame. I want the restore to be much cheaper on drivers that can rebind a range of units in one call. The end state must stay exactly as it is today, and older GL contexts must keep working with the current behaviour.

Today the destructor of CZeGLStateGuard walks all kUnits texture units. For each unit it calls glActiveTexture and then binds GL_TEXTURE_2D. The texture is the saved textures2D_[i] for the first kIrrlichtUnits units and rest.upperTexture2D above that. It then binds rest.cubeMap to GL_TEXTURE_CUBE_MAP and glBindSampler with rest.sampler. Afterwards it restores activeTexture_. That comes to four calls per unit. The per-unit cost is the overhead itself, since the work is just returning each unit to a known state.

GL 4.4, or GL_ARB_multi_bind, provides glBindTextures and glBindSamplers, which each cover a contiguous range in one call. Passing a null list unbinds every target on each unit in the range. So one glBindTextures(0, kUnits, nullptr) plus one glBindSamplers(0, kUnits, nullptr) covers the cube-map unbind, the upper-unit 2D unbind and the sampler reset. A second glBindTextures over the first kIrrlichtUnits units puts Irrlicht's 2D textures back, because glBindTextures takes each texture's own target. This equivalence holds only while rest.sampler, rest.cubeMap and rest.upperTexture2D are all zero. I will make the rest struct constexpr and add a static_assert on those fields, so that a later change to the rest state fails at compile time instead of silently diverging.

The support check belongs in a function-local static, evaluated once via epoxy_gl_version() >= 44 or epoxy_has_gl_extension. The old loop stays as the fallback. One difference to check: the null-list call also unbinds targets other than 2D and cube, such as 3D or array textures, which the old loop left untouched. That matches the intent of a rest state but should be confirmed. The saved textures2D_ values need converting to GLuint. glBindTextures leaves the active unit unchanged, and activeTexture_ is restored afterwards in both paths anyway. A test should capture bindings on every unit, for both targets and samplers, after the guard is destroyed, on both the multi-bind and fallback paths, and check that they are identical.